When the game has to stop because something went wrong, there is no way today to end it as a failure. The process exits with status 0 and the reason reaches neither the terminal nor the log. Scripts and a headless server's supervisor need a nonzero status and a readable reason.

Today the game ends by setting game->quit, either from a quit or from the signal handler through game_signalled. The frame then finishes and shutdown is clean, with settings saved. Nothing records whether the ending was a failure, so the process cannot report one. I want the same orderly path, not an immediate exit(), so that settings and the log are still written. That means one helper that sets quit = 1 and also sets a file-static game_status to 1. main can then return game_exit_status(), which is 0 otherwise. The header documents both.

The reason may carry text that came from peers or mods. I pass it through log_escape with a 256 bound before sending it to stderr and to LOG_PRINTF, so that one line cannot flood the log or forge entries. main probably still needs to be changed to return the status. A test should pin down that game_exit_status stays 0 after a normal quit and becomes 1 after game_quit_failed, and that a long or control-laden reason comes out escaped and bounded.